The start-up sound tests, and any test that loads the form, depend on the real audio stack. Today they pick a dummy SDL driver through a helper or an environment variable. The "no device" case is staged by setting SDL_AUDIODRIVER to a driver name that does not exist. This makes the tests fragile and tied to process-wide environment state. The tests should instead be able to say exactly which sound device the set-up gets: a working offline one, or none at all. The running program must keep opening the default output device as it does now.

Right now Sound_Init builds its own Cls_DX7_JP with the default constructor, so the caller has no say in what kind of output it gets. The tests work around this. SetUp calls test::useDummyAudioDriver() to steer SDL toward a dummy backend. The no-device test calls ::setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and hopes initialisation fails. Both are global, process-level switches, and the setenv in the no-device test is never undone, which probably leaks into whatever runs after it. The real problem is that the test has no seam to inject the device through.

I want Sound_Init to take a factory for the sound instance. I'll declare SoundDeviceFactory as a std::function that returns a std::unique_ptr<Cls_DX7_JP>, and Sound_Init will call it where it used to call make_unique. I considered a default argument, or a global hook, so existing callers stay untouched. But an explicit parameter keeps the dependency visible, and there are only a few callers. Metronome will hold a makeSoundDevice member that defaults to a lambda building a plain Cls_DX7_JP, so the program behaves as before. Tests overwrite that member before Form_Load, the same way clockForRun is already swapped. Form_Load then passes makeSoundDevice into Sound_Init.

For the offline case, the tests build the instance with std::make_shared<OfflineAudioOutput>(). For "no device" they construct Cls_DX7_JP with nullptr. That depends on the class accepting an output pointer and treating null as not ready. I need to check that Initialize then leaves InitOK false and nothing loads. This keeps the expectation that both slots stay 0 while SoundDevice is still non-null.

A factory can also return nothing at all. So after the call I'll add a guard: if state.SoundDevice is null, return false before dereferencing it. Form_Load already checks state.SoundDevice before calling Device_Awake, so a null there is handled.

Since the start-up logic now belongs with the engine and not the sound layer, I'll move SoundInit into engine/. It includes model/WindowServices.h now, plus <functional> and <memory> for the new type. Metronome.cpp will include engine/SoundInit.h and model/Rounding.h. The test helper DummyAudioDriver stops being needed by this test. I should still check whether other tests use it before deleting it.

The tests should pin down the following behaviour, all through the offline factory:
- Both clicks load into slots 1 and 2 at full loudness.
- A missing accent leaves AccentSlot at -1 and BeatSlot at 0.
- A missing plain click keeps the accent and its file path.
- Clicks are read from the program folder, not the working folder.

The no-device case should be driven only by the null-output factory, with both slots staying 0 and SoundDevice still present. The form-level fixture should set makeSoundDevice to the offline output before Form_Load, so the form tests no longer touch a real device either.